When the demo cannot open its 640x480 OpenGL window, both the kirupo program and the capture session print the same vague "no X display or no OpenGL" message. The user can't tell what actually went wrong. The error should name the specific reason, such as DISPLAY being unset, the display being unreachable, or GLX being missing.

Today createDemoDevice returns null on failure and gives no reason. The two callers fall back to a fixed guess: main prints it to stderr and exits with 1, and CaptureSession throws it in a CaptureError. Irrlicht does not tell us why device creation failed. So I will add a separate diagnostic function that probes the environment after the failure and returns a string, and both callers append it. I keep createDemoDevice's signature unchanged instead of threading an error out of it.

The probe runs the checks in order. First, DISPLAY is unset or empty. Next, XOpenDisplay fails, and the message names the display. Then glXQueryExtension reports no GLX. The display must be closed before returning. If every check passes, the message says the display offers no such window with OpenGL. This needs the X11 and GLX headers and probably an explicit X11 link. A test could unset DISPLAY and check the first message.